On shutdown the settings are written back whenever they are flagged dirty. That flag does not reliably say whether anything actually differs from what is stored, so the file can be rewritten for nothing or a real change can be missed. Exiting should save settings exactly when their content has changed, and still report any save failure to the user.

ShellApp::ExitInstance saves the frame settings and recent projects, then calls Settings().SaveIfDirty(&err) and shows an error dialog through ShowError(Dialogs(), err) if that returns false. After that it clears theApp().m_pProject and m_pSelItem. The decision to write hangs entirely on the store's dirty flag, which probably gets set by touching a value rather than by changing it, and may not be set on every path that does change one. I want the exit path to ask whether the settings really changed.

I will put that decision in a small free function, SaveSettingsIfChanged, in its own settings_flush.h, and not add more logic to the settings class. Other shutdown or autosave paths can then reuse it, and it can be tested alone. It keeps the same contract: a bool result and an error string. So the ShowError branch and the teardown order in ExitInstance stay unchanged. A test should cover several cases: unchanged settings cause no write, a real change is written, a value set back to its original counts as unchanged, and a failed write returns false with a non-empty message. Other callers of SaveIfDirty still need a look.